When no sound server (PulseAudio or PipeWire) is running, the surround speaker test still starts. It lights up each speaker in turn but plays no sound, so the user thinks the test passed. Starting a test should instead warn the user that no sound server is running and ask them to start one before trying again.

Today on_PushButton_PlayTest_Clicked checks that the device is present, sets the button text to "Testing" and goes straight on. A new run is the case where m_testClickCount is zero. Nothing asks whether audio can actually play, so the step-by-step speaker animation runs in silence. The window already owns m_systemVolume, which keeps a PulseAudio context, so the natural question to ask it is whether the server is reachable right now. SystemVolume::serverReachable returns false when there is no mainloop and otherwise checks connectionProblem() under the mainloop lock. That is cheaper and more honest than trying to play test.wav and catching the failure later.

The check belongs only on a new run. Clicks that pause or resume an existing run should keep their current behaviour. It also has to come before the "Testing" text, so a refused start leaves the button label alone. The warning text should say which servers count and what to do next. SystemVolume's own test should pin down that serverReachable tracks a server stopping and restarting.